When the application loses focus, the game clock pauses but any sound keeps playing. On refocus nothing brings the audio back in step with the game. Backgrounding the app should silence its audio, and coming back should let it play again, unless the game had paused itself before. Separately, other code needs to reach a display's render window by its id, not just its size.

Today MainAppPause records whether the state was already paused in stateWasPaused_, then calls StatePause, shows the mouse and releases the constraint. MainAppResume calls StateResume only when stateWasPaused_ is false, so a pause the game made itself survives a focus change. Audio is not involved at all, so sounds run on while the app is in the background. I add AudioPausePlaying next to StatePause. I put AudioResumePaused inside the same !stateWasPaused_ branch as StateResume, so audio follows the clock. Names like "resume paused" suggest that only sounds the app pause stopped come back, which would keep sounds paused for other reasons silent. That needs a check against the audio module. Leaving the pause overlay resuming everything is handled in the state setup.

MainDisplayGetDimensions currently walks displayWindows_, reads the client rect of the matching form's handle, and otherwise returns 1×1. I split the lookup into MainDisplayGetWindow, which returns the form handle or 0. Dimensions then query PlatformWindowClientRect on that handle, clamped to at least 1. An unknown id now means asking the platform about window 0. I must confirm PlatformWindowClientRect copes with a 0 handle so the 1×1 fallback holds. Tests should pin that fallback, the handle lookup, and that refocusing a game that paused itself keeps its audio paused.